The command-line front end refuses `--format xlsx` when there is no `--out` and stdout is a terminal. That check depends on the POSIX `isatty` from `unistd.h`, which ties this entry point to POSIX-only headers. Remove the refusal so the program builds and runs the same on every platform.

Right now `ReadCommandLine` handles the result of parsing in two ways. If parsing produced a problem string, it prints the message with the `--help` hint and returns `kUsageError`. Otherwise it takes the `rt::ExportRequest` and rejects the xlsx format when `out` is empty and `isatty(fileno(stdout))` is true. That second test is the only reason this file includes `unistd.h`. It is a terminal-detection guess rather than a real usage error, and it is the part that is not portable. I could wrap it in platform conditionals with a Windows equivalent, but that keeps a split behaviour for a convenience warning. Dropping the check and the include is simpler.

After the change, a parse problem still prints the message and returns `kUsageError` exactly as before. An xlsx request with no `--out` now passes straight on to the export step. What the export side does with that case (most likely writing the bytes to stdout) still needs a look, so that failures surface there with a proper message. The `<cstdio>` include stays, because `std::fprintf` is still used. A test should pin down two things: `--format xlsx` without `--out` no longer fails in argument reading, and a malformed option still yields `kUsageError` together with the hint text.